Startup is slower than it needs to be because the report page and all its widgets are built when the main window opens, even though many sessions never show a report. The report should be created only when the user first asks to see one, so startup is quicker.

Right now attachReportAndPrinting constructs ReportPage eagerly alongside the printer. The Contents constructor then runs m_report through placePage together with m_trash, m_about and m_home. So the report's whole widget tree is built and laid out at startup even if ShowReport is never called. I'll move construction into ShowReport, after the module check: if m_report is still null, build it there. Because of that, the constructor can no longer include m_report in the placePage loop, and this file no longer needs the reportpage.h include. Declaring ReportPage is now the other file's job.

I need to check that nothing else touches m_report before the first ShowReport, because it could still be null at that point. That matters for hooks, resize handling and teardown. The page also isn't placed by placePage any more, so I have to confirm it still ends up positioned correctly when first shown. Maybe ShowReport or FillReport has to do that placement. A test should show that no report page exists after startup, that one is created on the first valid ShowReport, and that the same page is reused on later calls. An invalid module number must still return before anything is created.